The window's idle host-CPU benchmarks cover only the text and graphics prompt, VTSHOW's animated main menu and the blackjack table. Three other idle screens are not measured. One is the map quiz blinking the asked country's marker after a wrong answer. Another is the process control left running on its own. The last is the process control with the Sound Blaster playing its hum through the default or the MAME FM synthesis core, rendered as it would be for a host sound device. Each should be measured against the same goal of under 2% of one core, so that regressions in these busier idle paths show up.

Today measureIdleWindow takes a start callback that returns bool. When it returns false the benchmark skips with "the screen to measure did not come". Every session gets the kit options with the clock set to realtime, and nothing else can change them. That is enough for the menu and blackjack cases, but the new cases need more. The map quiz needs a fixed start date and time in DosSettings, so that the first question is the same every time (France, on that fixed clock). The Sound Blaster variant needs an audio sink attached and, for one argument, the FM core switched to Mame. So I give measureIdleWindow an optional configure callback over SessionOptions and call it just before the Session is built. Existing callers keep their behaviour because the default is empty.

The bool return doesn't fit well any more. The map quiz's success check is whether a roughly 30 Hz buzz appears among the speaker's tones. That check is most natural to do inside start, where it can call state.SkipWithError with its own reason. Blackjack and the process control check the frame width for the 320-wide screen, and each deserves its own message. So start becomes void. Each benchmark that can fail keeps an "entered" flag and reports its own error after measureIdleWindow returns, or reports it directly from inside start. The downside is that the measurement now runs even when the screen never came, and the skip is applied afterwards. With one iteration, and the error marking the run, that is acceptable.

For sound I want a sink that renders and throws the samples away, the way a window with a host sound device would drive the mixer, without needing real audio under xvfb. A small DiscardedSound AudioSink with an empty play does this. Argument 0 runs "VTSHOW -x" without a card. Arguments 1 and 2 pass "-b220,5,1" and push the sink, and argument 2 also selects FmCore::Mame, so the Nuked default and the MAME core can be compared.

The map quiz flow depends on coordinates and timing. It taps the quiz tile on the 640x480 menu, then Europe on the 320x200 screen, then Ireland, and gives 200 ms for the buzz. The settle time is 1 s and the measured window is 2 s, because the blink lasts only 1.5 s. A longer window would mostly measure a static screen. If the seeded question ever changes, the 30 Hz check catches it instead of silently measuring the wrong screen. Checking tones needs pc() and the speaker, so the pc header comes in, and std::none_of needs the algorithm header.

The header comment has to list the new cases with the same under-2% goal. The "return true" lines go away from the existing callers, and the simple VTSHOW menu lambda fits on one line.

What the benchmarks should pin down is the host_cpu_percent counter for each case, plus clear skips when the expected screen or buzz does not come. Related timing work elsewhere, observers running on time while the guest waits, probably matters for the sound variant's numbers. But this file only measures; it doesn't assert a threshold.